When the language is changed on the wizard's first page, every caption follows except the Trello sign-in status line on the connection page. It still shows the text it got before, such as "waiting", in the previous language. The user then reaches that page and sees one line in the old language among text in the new one. The status line should always show its current message in the language now chosen, whatever message it holds and whenever the language changes. Only its language should change, not which message it shows.

The wizard's sign-in status lives in lblW3_005. Many places write to it directly with setText: dlg_Wizard at the start sets the waiting text, f_SignInAddress, f_ShowSignInProblem, f_CheckConsumer, f_Connect and f_TrelloDone set waiting, check, error, sync, done or one of the consumer messages. f_SetLang refreshes the captions kept in texts_, plus lblW1_002 and btnNext, but it knows nothing about what the status label was last told to show. So after a language change the label keeps a QString copied from the old language.

The cause is that setText takes a copy. The label holds the value, and the wizard does not remember which language text it came from. The lng_ strings are probably globals whose contents are replaced when the language loads, so their addresses stay the same and their values change. If I keep a pointer to the lng_ string the label shows, f_SetLang can dereference it and set the text again.

I'll route every status write through one small member, ShowTrelloStatus, taking a const QString reference. It records the address in trelloStatus_ and sets the label. f_SetLang then sets lblW3_005 from *trelloStatus_ when the pointer is not null. I considered adding the label to texts_, but that list pairs a widget with one fixed caption, and this label's text changes over the sign-in flow. I would have to find and rewrite its entry on every change, and f_SetLang might also use texts_ in ways that assume fixed entries. Storing a copy of the string would not work either, because the copy would hold the old language. A single pointer next to texts_ is the least intrusive option.

The reference matters in the edge cases. The ternaries in f_ShowSignInProblem and f_CheckConsumer choose between two lng_ lvalues of the same type, so the result is an lvalue and binds to the global itself, not a temporary. I need to keep that true: passing a built or concatenated string would leave a dangling pointer. The header comment should say the argument is a language text. Before dlg_Wizard runs, the pointer is null and f_SetLang leaves the label alone. The label's text never depends on live data such as the address, which goes to edTrelloLink, so reapplying a bare language string is complete. Paths that call f_ShowSignInProblem instead of setting text still end in ShowTrelloStatus, so the pointer always matches what the label shows.

Every direct lblW3_005->setText in these functions has to go through the new member. Otherwise the pointer falls behind the label, and a later language change would bring back an older message, which is worse than the current bug. I also need the declaration and the trelloStatus_ field in the header.

The existing test ChoosingALanguageShowsTheFirstPageInIt should also check that lblW3_005 equals lng_frmDlg_lblTrelloWaiting after Russian is chosen. The test already checks that lng_frmWizard_Next differs from the English caption, so the language did switch. Comparing the label with the current global value then shows it was refreshed and not left at the English text from dlg_Wizard. That covers the page-one case the user meets first. A check after a later status message could be added too, but the waiting case is the one the reported flow runs into.